Importing a video, animated PNG or animated WebP does not work today. Only GIFs and still images can be split into frames. Users want to open clips the same way and get their frames in the document. A clip's shared palette should become the global colour table when that is possible, so the result stays compact.

Right now the only splitter this header declares is splitFile, which turns a GIF or still image into work files plus a SplitResult. importImageFile builds on that call. No entry point takes a clip path, and nothing accepts the clip settings that ImportOptions is about to carry as ClipOptions. I am declaring a parallel splitClip here rather than adding more parameters to splitFile. splitFile's arguments (keepAlpha, stillColors) only concern stills, while a clip needs its own option block. Keeping the two separate lets importImageFile choose between them with isClipFile.

The result reuses SplitResult. Its globalTable is either the clip's shared palette or empty when each frame keeps a local table. The caller decides whether that table may actually become the document's global one. It may not when frames that remain still use the existing global table. The clip decoder can also refuse with the new tooManyFrames failure, so every text mapping Failure values to messages needs that case. Tests should check that the global table is empty when frames have local palettes. They should also check that a cancelled run leaves nothing inserted.